Today the lifetimes and fluorescence yields of upper levels can include quenching in only two ways: a single rate constant for every level, or per-level constants from the level files. Neither lets the user name a gas mixture such as air at a given temperature and pressure and have quenching follow the published quenching models for the system's upper state. The yields and lifetimes-under-collisions in the level data should also be computable for a gas composition, at the gas temperature and the pressure of the computation. This lets LIF yields reflect a real collision environment and not only a hand-picked constant.

Right now this file's local QuenchingRate turns the selected source into a collision rate in ns-1. Source 1 multiplies db.Quenching by 0.001 and the pressure in Torr. Source 2 does the same with the level's own rate constant from the level file. Any other value gives 0. CombineLevel uses that rate in yield = (1/(1/τ_eff + q))/τ_rad. DatabaseState is gaining a source 3, a gas composition, together with the composition, a temperature and the upper state's models, UpperQuenching. Without a change here, source 3 would fall into the default branch and give no quenching, and the level yields would ignore the gas entirely.

The composition rate does not depend on the level. It depends only on the state's models, the partners, the temperature and the pressure. So I'll work it out once in ReadLevelData, only when QuenchingSource is 3 and as 0.0 otherwise, and pass it into CombineLevel as an extra argument. Calling it inside CombineLevel would repeat the same model evaluation for every v, k and N. For the per-level conversion I'll use the shared CollisionRateNs in quenching_models.h instead of keeping a private switch. The composition model comes back in s-1, so the unit change to ns-1 has to sit next to the µs-1 Torr-1 conversion, and one function should hold both. The yield code in the other files needs that same rule, so it belongs in the shared header. That also means renaming away the local QuenchingRate, because quenching_models.h brings in a QuenchingRate of its own, called with the models, the composition, the temperature and the pressure, and returning a rate and warnings.

Edge cases: with pressure 0 every source should give q = 0, which leaves yield = τ_eff/τ_rad. Levels with no lifetime still get a yield of 0. The warnings that come with the composition rate, such as a partner with no model or a temperature outside the model's range, are dropped here. The CLI and the screen caption report them, so I don't repeat them per level. The temperature is whatever db.QuenchingTemperature holds when the level data is read. The CLI sets it before precompute, and the screen code later recomputes yields from the simulation conditions.

For tests, I want CollisionRateNs to keep the old numbers for sources 1 and 2 exactly, 0.001 × constant × pressure, so existing yields don't move. Source 3 should give the composition rate scaled from s-1 to ns-1, and source 0 should give 0. There should also be an end-to-end check that the lifetimes command with --composition lowers the yields compared with running it without, and matches 1/((1/τ_eff + Q·1e-9) τ_rad) for a level with known values.